When the blade in the top view runs all the way to the picture's bottom row, span matching should still hand back a top view whose blade is whole. The longer view should keep its blade's full width and height, with nothing trimmed at the edge. Otherwise the measured blade size is wrong.

The span-matching test currently paints the top view's band only down to row 14 of a 20-row picture. It then checks just the side view: whether the match was refused, and, when it was not, whether the side blade's width comes out near 16. Nothing checks that the top view survives matching unchanged. The case where its blade touches the last row is never exercised. That is probably where the row handling in matchSpans or findDarkParts goes wrong by one and drops or mangles the edge row.

I am moving the top band down to row 19 so the blade reaches the bottom edge. After the refusal check I skip refused cases and assert that the top blade box is exactly 17 by 15. That size is columns 5 through 21 and rows 5 through 19. The side-width check stays as it is. The refused case with a side span of 10 rows still only checks refusal. The underlying edge handling probably needs a look in the code that clips or scans rows near the picture boundary.